The pump line keeps a half-second watch timer running the whole time a line is open or being reconnected. The console is woken twice a second even when the pump answers every poll. When the pump answers, only the polls and their replies should wake the console. The no-answer state, the seconds-without-answer count and reconnecting must behave as they do now.

Right now startLine enables watchTimer_ at kWatchIntervalMs, 500 ms, and leaves it on. On every tick, watch() works out whether the pump has gone kNoAnswerAfterMs without a valid frame. It flips between Answering and NoAnswer, compares secondsWithoutAnswer() against shownSeconds_ to decide whether to call onWatch_, and while disconnected it spaces reconnects by checking lastAttempt_ against kReconnectEveryMs. Most of those ticks find nothing to do. I want the timer to run only when silence is near, when the pump is silent, or when the line is lost. So each poll checks how long since the last answer. If the 4.5 s limit falls before the next poll, it arms the watch for exactly that moment. Once silent, the watch counts at a 1 s interval, placed half way between whole seconds so it stays clear of rounding at the edges. The first count arm has an odd offset, so the first NoAnswer tick re-arms at kCountEveryMs. The arm delay is floored at 1 ms. A failed poll write returns before any silence check.

Several things depend on other code and still need a look. A reply has to set Answering again and stop the watch, since watch() no longer does that. The fail path probably has to arm the watch at kReconnectEveryMs, because tryReconnect now runs on every tick and lastAttempt_ goes away. startLine and close both stop the watch. Tests should pin down four things. With a fake timer and a pump that always answers, the watch never gets enabled. Without replies, the watch fires at 4.5 s and the state becomes NoAnswer. The count then moves once per second. A reply or close disables the watch.